The Accounts menu on the console's main window has a "&Statistics..." entry. When a domain or a user account is selected in the accounts tree and the entry is chosen, the console should switch to the Server Monitor section. The statistics form there should open on the selected domain, or on the selected account, with that item's figures already worked out, including its share of the mail volume. This path needs to work and stay covered, so that the menu entry reliably leads users to the statistics of whatever they have selected.

The statistics dialogs in this file are tested on their own, and also remotely against the control service. Nothing exercises the route a user actually takes from the main window: selecting a node in the accounts tree and invoking the Statistics command from the Accounts menu. The console has an action registry, reached through Actions().Get(Command::Statistics), and section switching through ShowSection and SectionIndex. The wanted behaviour is that the action is enabled for a domain or an account node. Triggering it should move to the monitor section, which is index 1 here while accounts is index 0, and should preselect the matching domain or user in the TStatisticsForm that lives inside the window.

I mean to drive this through the real window, not by calling into the form directly. That means a fixture that starts the whole console against a program directory, which ConsoleFixture probably provides. Calling the form directly is what the dialog tests already do, and it would miss the wiring between the tree selection, the action's enabled state and the section switch. For data I plan to run the admin executable's "demo create" into ProgramDir() through QProcess. That gives a realistic domain, kestrova-demo.test, with an admin user. I then drop one 3072-byte message file under mail/kestrova-demo.test/admin, so the volume figures are not zero and only one account holds any mail.

Counting runs asynchronously, so the test has to poll form->Counting() with short qWait calls up to a bound before it reads anything. The domain and user names come from the DomainEdit and UserEdit combo boxes. The pies, DomainVolumePie and UserVolumePie, are expected to expose a "share" property. Since only one account has mail, both pies should read 100. That confirms the form computed figures for the preselected item and did not just fill in a name. Between the two cases I return to section 0 before selecting the account, because the tree has to be visible and selectable again. The account is reached through UserPanelBox::CategoryNode(demo, Category::Users) after expanding the domain node.

Some pieces may need adding or exposing elsewhere. These include Accounts(), Tree(), SelectNode and CategoryNode as accessors the test can reach. The action also has to look at the current selection, and the form has to accept a preselected domain or user. I still need to check which of these already exist. The test file gains includes for the fixture, the accounts section, the panel box, ConsoleActions and QProcess. KESTROVA_ADMIN_EXE has to be defined by the build for this target.

The test should pin down four things: the action is enabled for both node kinds, triggering it lands on section 1, the right name is preselected, and the 100 share appears in each pie. Its guard assertions fail early if the demo setup or the tree population goes wrong, so a later failure clearly points at the statistics path.